Every InChI we generate runs the library in its large-molecule mode, even for a single residue. In that mode the library takes and clears about half a megabyte of fresh memory on each call, and that makes naming small molecules much slower than it should be. The mode should be used only when the input is too big for the standard path. Small molecules should keep getting the same InChI text. Huge proteins that could never fit the library's input should be refused up front, before a build that can take minutes and gigabytes only to fail.

Right now InChIInput always appends -LargeMolecules to the options, whether chiral or not. It checks the atom count against numeric_limits<AT_NUM>::max() through check_range. The library refuses 1024 input atoms without the large mode, and up to 1023 both modes give the same text. So the mode only needs to be on above 1023 entries, markers included. I'll drop it from the two base option strings and append it only when needed. The two-argument constructor delegates and turns the mode on for counts above kStandardInChIAtomLimit. A three-argument overload lets a caller force it on, so inchi_string_in_large_mode can name any molecule in the large mode.

For the upper bound I'll replace the check_range call with a named check_inchi_atom_count that takes a qualifier. The limit is 32767, what the input record can count. The structure path can then call it early with "at least " and fewest_built_atoms, before running MoleculeBuilder. The error message gives the count and the range 0..32767. Counts at exactly 1023 and 32767 are still accepted, since both comparisons are strict. molecule_inchi has to compute its entries count including markers and pass the flag. The benchmark should also stop forcing the mode on small inputs.

Tests should pin that inchi_string and inchi_string_in_large_mode agree below the limit. They should also check that a count above 32767 is refused with the exact message, and that fewest_built_atoms never exceeds the real built atom count.